When a driver reads a block whose length it already knows, each small piece that reaches the UART still wakes the host from its sleep. That costs many wake-ups per block. The driver should be able to announce the block so that a paced line wakes about once per batch, with no change to what is read or to how timeouts behave.

Today `read_byte_timed` sleeps with `yield_time_slice_for` until the deadline plus one, and any byte, key, break or carrier change ends that sleep. For a known-length block this means one wake-up per arriving piece. The platform is getting `platform_expect_input(base, bytes)`, which lets one yield outlast the pieces when the line is no faster than the UART's speed, and wakes on every arrival again when the line proves faster. So I keep the announced count in `sp.rx_expected`, set by a small `rx_expect`, and pass it to the platform just before each yield, but only while it is nonzero. I prefer this to a fixed longer sleep inside the driver, because the platform can judge the line's pace and the driver cannot.

The count must not go stale. A wait that times out shows the block is not arriving as announced, so the timeout path clears it. `rx_purge` throws away input, so it clears it too. The count should also fall with each byte taken, probably in `rx_get`, which still needs a look. A test should check that bytes come back unchanged, that the count falls per byte, and that a timeout or a purge resets it to zero.